When the interpreter is entered directly by the runtime, rather than through the normal resume path, a C function that yields from inside a Lua call has no clean way out: luaV_execute just carries on after the C call returns. We want yields from C functions called by a directly entered interpreter to leave luaV_execute at once, so the runtime can suspend and later resume the coroutine correctly.

Right now, when the OP_CALL fast path for C functions runs, luaV_execute sets up newci, calls (*f)(L), and then moves straight on to handling the results. Nothing checks L->status afterward. For a directly entered execute there is no longjmp-based unwinding to rescue us, so a yielding C function would fall through into result handling as if it had returned normally. My plan is a one-shot marker that the caller sets before entering: luaV_directentry equal to L. Execute reads it into a local direct flag and clears it at once, so nested or later entries are not mistaken for direct ones.

For direct entries, I also record the C function's CallInfo in luaV_yieldci while it runs. That lets the yield path know which frame is suspending. I save and restore the old value around the call so nesting works. After the call, if direct is set and L->status is LUA_YIELD, I return. The runtime header still has to document this protocol, and the yield side has to use luaV_yieldci. A test should yield from a C function under direct entry, resume it, and check the results. It should also check that non-direct calls behave as they do today.